The vehicle form works on one Vehicles recordset shared with the rest of the application, so what it shows and saves depends on where that recordset happens to stand. Saving writes every field back, which can overwrite changes another workstation made meanwhile. A field that cannot be read, or a registration date that is empty, keeps the previous vehicle's value on screen. The lookup combos and the equipment catalogue do not notice edits made in other windows. The form should show and store exactly the vehicle it names, leave others' changes alone and stay current.

Today Veicol reads its vehicle through ReadVehicle on the shared recordset into a VehicleScreen of texts, ticks, dates and equipment IDs. Anything that cannot be read or has nothing to show is left out, so those controls keep what they showed before. The three pickers are QDateEdit, which has no empty state, so a vehicle with no registration date shows the last vehicle's date. SaveVehicle writes the whole form into the current row. If the recordset is not open, it falls into AddNew. A row another workstation changed is read again first, which means our writes then win over theirs.

I want the form to own its data. It gets a DbConnection, and its own DbRecordset holding just the vehicle shown. LoadVehicle takes the ID_CNT to show. A recordset that is not open means a new vehicle. The form also keeps m_read, what it showed as read. With that, SaveVehicle can write only the boxes whose value differs from read, and replace the equipment rows only when the ticks changed. It reports a RowChanged error when the row moved underneath us. ShowChangedMeanwhile then tells the user which fields differ, and m_captions lets it name them by the caption the user knows rather than by control name. ShowScreen takes an asStored flag so the same path serves both a fresh read and redisplaying typed values. forgetVehicle covers the moment the form stops showing a stored row, after a delete for instance.

ShownValues, the per-control map from RowMerge, replaces VehicleScreen. ReadVehicle now yields an empty value for everything it cannot read, never "leave it out". A null QDate means an empty picker, so the pickers become DatePicker. Lookups are passed in as VehicleLookups held by the form rather than pulled from SessionState. TableChanged reacts to announcements from other windows and calls RefreshLookupCombo or RefreshEquipmentTree. FillLookupCombo returns false when the table cannot be read, and the combo is then left untouched instead of being emptied. QuickAdd goes; adding a code probably happens in the lookup editors, which announce the change, and that still needs a look.

Edge cases: a refused save of a new vehicle must leave the recordset not open again, so a second save adds one row, not two. A refused save of an existing vehicle must leave it as before. A combo text that names no row of its code table leaves the stored code alone. A code with no row reads as "". A blank plate writes nothing. A registration that is not a date reads as empty.

Callers of LoadVehicle and anything that fed the shared recordset to this form need updating, as do the lookup editors' announcements. Tests should pin down several things. Changing one box writes only that column. A concurrent change to another column survives and a concurrent change to the same row yields RowChanged. Reading a row with an empty registration gives a null date. Two saves after a refused new-vehicle save add exactly one row.